When whoever reads the terminal application's output goes away mid-run, for example when it is piped into `head` or the terminal is closed, the next write kills the program with SIGPIPE. The run then ends without writing its result file, and a result from an earlier run can be left in its place. A vanished reader should not end a run. The run should continue and write its own result.

Today RunLinuxApplication writes its messages through PrintLine, which calls fputs and then fflush on the output stream. Once the reading end of a pipe is closed, that flush raises SIGPIPE, and the default action of that signal terminates the process. The catch-everything try block around CLinuxApplication cannot help, because a signal is not an exception. So the run dies before the result file is written, and a file from a previous run stays in place and looks current. I want SIGPIPE ignored for the length of the run so that the write just fails with EPIPE and the run continues. I'll use a small RAII guard in RunLinuxApplication that saves the previous disposition through sigaction and restores it on every exit path, including the exception paths. I prefer that to calling signal(SIGPIPE, SIG_IGN) once for the whole process, because RunLinuxApplication is called from tests and maybe from other hosts, and they should get their own disposition back afterwards. Separately, I still need to check that failed writes are not turned into errors elsewhere.

The test makes a pipe, closes its read end, and hands the write end to one run as stdout and to another as stderr. The stderr case uses a bogus argument, which probably produces output on stderr. Each run executes under EXPECT_EXIT, so a SIGPIPE death shows up as a failure instead of killing the test binary. Each run must exit with 0 and overwrite a pre-seeded r.json whose exitCode is 1.